The MDB writer's public interface does not follow the naming style of the rest of the library. Its methods are lower-case Italian (iniziaTabella, aggiungiRiga, chiudi, intero, testo…), its year limits use a k prefix, and its comments describe errors as vdx::Error/InvalidCall. Callers have to switch styles whenever they use it, and the documentation points at error names that readers will not find under those names. I want the writer's API, its constants and its documentation brought into the project's conventions, with all existing callers updated and the behaviour unchanged.

The header declares ScrittoreMdb with member functions in lower camel case: iniziaTabella, aggiungiRiga, chiudiTabella, chiudi, the value setters nullo, intero, reale, denaro, data, booleano and testo, and the accessors colonne() and righe(). Next to them sit the free functions ColonnaDa, Dichiarazione and GiorniDal1899, which already start with a capital letter, and the constants kPrimoAnno and kUltimoAnno. So one header mixes two styles, and the comments also describe errors as vdx::Error with the InvalidCall kind. Nothing is functionally wrong; the problem is consistency and how well the documentation matches the code.

The fix is to rename. Members become PascalCase to match the free functions: IniziaTabella, AggiungiRiga, ChiudiTabella, Chiudi, Colonne. The constants lose the k prefix and become PrimoAnno and UltimoAnno. For the setters I do more than capitalise. Intero, Reale and Testo would be fine on their own, but Data and Nullo read like nouns or types, not like actions on the writer. A shared Scrivi prefix (ScriviNullo, ScriviIntero, ScriviReale, ScriviDenaro, ScriviData, ScriviBooleano, ScriviTesto) makes all seven verbs, in line with IniziaTabella and AggiungiRiga, and they still chain because each returns ScrittoreMdb&. The accessor righe() becomes RigheScritte() rather than Righe(). Callers use `righe` as a local count of rows to produce, and the longer name says that this counts rows already added to the current table.

I could keep the old names as deprecated forwarding wrappers. But the writer is internal to the project and I can update every caller now, so two parallel spellings would only bring back the mix I am removing. A plain rename is simpler to read and to grep.

The comments change along with the code. The file-level note about the temporary name now refers to Chiudi(). The example uses IniziaTabella, AggiungiRiga, ChiudiTabella and Chiudi. ColonnaDa and GiorniDal1899 describe their failures as vdx::Errore with the ChiamataNonValida kind, and GiorniDal1899 names PrimoAnno and UltimoAnno as its year bounds. I still need to confirm that the error type and its kinds really use those Italian names, so the comments do not trade one wrong name for another. The limits themselves, 100 and 9999, stay exactly as they are.

Other code has to follow. The implementation file defines these members, and I will rename its own k-prefixed constants (kPagina, kMaxRiga, kChiaveTestata and the rest) and lower-case helpers (metti16, metti32, metti64…) so the whole unit reads the same. The byte table keeps its contents and only changes its name. The benchmark that fills a million rows and the program that compares against libmdb both call iniziaTabella, intero, testo, denaro, aggiungiRiga, chiudiTabella and chiudi, so they move to the new names. Their own local helpers and constants (kRighe, camera, cronometra, stampa) get the same treatment. I should search the whole project for any other user of the writer or of kPrimoAnno/kUltimoAnno before building.

Behaviour does not change, so the main check is that everything compiles and the existing writer tests still pass untouched apart from the names. A useful test chains several Scrivi setters on one row, adds the row, ends the table and closes the file. Reading the file back should give the same values and the same RigheScritte count as before. It should also confirm that a date outside PrimoAnno to UltimoAnno still throws.